When a sequenced stream is sent, the send log only knows each PDU's one-byte tag number. This makes latency matching ambiguous once tags wrap or PDUs arrive late or out of order. The log should record each PDU's actual sequence number so that a capture can be matched to the exact send.

In `encapsulate`, the encapsulator resets `_taggedPdu` to -1 and writes the tag. It takes `_taggedPdu` from payload byte 3 when both signature device and port are set and the payload reaches `kPayloadTagSize`. If the stream is sequenced, a PDU number was tagged and the payload reaches `kSequencedTagSize`, it writes `_sequence` big-endian into bytes 4 to 7. But that value is never remembered. `endFrame` in the generator can only pass the tagged PDU number to the send log. Matching by an 8-bit PDU number with `take` drops every older entry, so a late packet can't be measured. I plan to track the sequence alongside, in a `_taggedSequence` member. It is reset to -1 together with `_taggedPdu` on every call, so a frame that is too short or unsequenced reports -1 rather than a stale value. It is set only where the bytes are actually written.

`FrameOrigin` gains `taggedSequence`. I still need to check where it is filled from the encapsulator, likely through a getter. `record` takes the sequence, defaulting to -1. `takeSequence` matches exactly and leaves older sends in flight. Tests should check that the recorded sequence equals the written one. They should also check -1 for short payloads and for streams without a signature.